The log model repeats itself in a few places. Two routines each copy a locator's UTF-16 text into ASCII and give up at the first character above 0x7F. The sum of a QSO's day, hour and minute into a UTC minute is written out by hand here and again in the form. The comment over the date-remembering reader also says the same thing in two separate sentences. I want one definition for each of these, so the copies cannot drift apart. Behaviour must not change: locators, squares, scored minutes and distances come out exactly as they do now.

Right now `SquareOf` and `AsciiLocator` each have their own loop that copies `char16_t` into a `std::string` and bails out on anything above 0x7F. `SquareOf` returns `kNoSquare` there, and `AsciiLocator` returns an empty string. I'll move that loop into one local helper, `Ascii`, which returns an empty string for non-ASCII text. In `SquareOf` the empty result then goes to `IsLocatorOrSquare`, and I'm counting on that check rejecting an empty string, which is probably true since no valid locator is empty. If so, it still lands on `kNoSquare`. I should confirm that, and also that `IsLocator("")` is false, so `AsciiLocator` keeps returning empty for these inputs. The upper-casing and invisible-character trimming still happen before the conversion, as they do now.

When the index scores a line, it builds `line.minute` from `sys_days` plus hours plus minutes. The form does the same sum through its own `ToUtcMinute(const UtcStamp&)`. The header that declares `UtcMinute` is the natural home for one inline `ToUtcMinute(day, hour, minute)`. Both places can call it, and the form's private copy goes away. I'm taking the parts rather than a `UtcStamp` because the model has a `year_month_day` and a QSO time, not a stamp. While I'm in there, the form can build the points rule through the shared `ChosenPointsRule`, so it no longer assembles full export options just to read `.points`. I'll also fold the two overlapping sentences above `Remembering` into one.

Tests should pin down that `SquareOf` still gives `kNoSquare` for a locator containing a non-ASCII letter, and still packs the first four upper-cased characters of a valid one. `AsciiLocator` should still return empty for non-ASCII input. A scored line's minute should equal the day at midnight plus the QSO's hour and minute, including at 23:59 and 00:00. The score window's "now" should match what it showed before.